The print command in PlanPage and NotesTab is the same sequence of steps copied into each text box. Each copy opens the print dialog in portrait, offers the selection when text is selected, prints, and then clears the selection. Any fix to one copy can miss the other. Both text boxes should behave exactly the same when printing.

Today PlanPage::print creates a high-resolution QPrinter set to portrait. It reads the current cursor from m_text and asks m_dialogs.print, passing whether a selection exists and receiving selectionOnly. If the dialog is cancelled it returns. Otherwise it calls printDocument with either the selection or an empty QTextCursor, then clears the selection on the edit. NotesTab::print has the same body, line for line. I want one helper, declared next to printDocument, that takes the parent widget, the Dialogs and the QTextEdit, and both tabs call it.

A member on some base class would also work, but these tabs probably share no such base, and a free function next to printDocument fits the existing layout. The header needs forward declarations of QTextEdit, QWidget and Dialogs. The helper's implementation also has to live in the matching source file. Tests should pin down four things. Cancel prints nothing and leaves the selection untouched. Choosing "selection only" prints just the selected part. With no selection the whole document prints. After any print the selection is gone.